The code that moves the parameter block between its handle, script descriptors and presets is full of bare numbers. There are offsets of 4 and 8, a 0xFFFF limit, and output-option and layered-mode codes like 0, 2, 4 and 5. Nothing says which number means what, and the same value is spelled differently from file to file. I want every one of these to come from a single named description of the block layout and the output modes. Behaviour, byte offsets and the integers written to scripts must not change, because existing actions, presets and saved settings depend on them.

Right now the handle layout is only implied by literals. CopyListData allocates length + 4 and reads the list item in at offset 4. AppendListData does the reverse and skips the first 4 bytes. WriteScriptParams writes 'FrMP' starting at block.Bytes() + 4, with a length of min(S + 4, Length − 4). InstallParameterBlob accepts a blob between 4 + kHeaderLength and 8 + 0xFFFF bytes. It checks the word at offset 4 to decide whether the blob was written from handle byte 4 and has to be shifted. It then writes the 16-bit size at byte 8 with BigEndian::Write16. BlockImage::SetStack and the two image builders subtract or add 8, while other files use BlockLayout::kRunTimeLinkLength for what is probably the same 8.

There are really two distinct positions here. One is where the run-time prefix ends and the block proper begins. The other is where the scripting copy starts. The first becomes ParameterHeader::kRunTimePrefix and the second ParameterHeader::kScriptCopyStart. The 4 that appears in the minimum length and in the S + 4 write length is neither of these. It is the part of the prefix that the script copy carries, so I derive it as kRunTimePrefix − kScriptCopyStart rather than writing another literal. The 0xFFFF ceiling is the 16-bit size field's range and becomes kMaxSize. I considered folding everything into BlockLayout::kRunTimeLinkLength. I decided against it because the script start differs from the prefix length, and reusing one name for both would hide exactly the distinction that matters. So the other files move to kRunTimePrefix as well. The kRunTimeLinkLength + 22 in ClearOutputOptionsForOtherHosts becomes kThroughOutputBytes.

The output bytes need the same treatment. The option values 0 and 2 become kOutputOff and kOutputEachFrameToNewLayer. The layered-mode values 0, 4 and 5 become kLayeredOutputNone, kLayeredOutputMask and kLayeredOutputLayers. OutputModeOf maps these to the script's 'Rslt' integer: 1, 2, 3, 4 or 5. These values are visible outside the code, so I name them in a ScriptOutputMode namespace, and the names must keep exactly those values. The tests of mode 1, 2 or 5 in WriteScriptParams and the mode == 2 test for 'FrnM' then read by name. The other files pick up the same names, plus the bevel option bits and the pass kinds.

Replacing the raw write at byte 8 with RecordRef(...).Set(BlockLayout::kSize, ...) holds only if kSize sits where byte 8 was. SetParameterBlockSize now reads the size at kRunTimePrefix + kSizeField. I still need to check that these offsets agree with each other and with the old literal, because a mismatch here would corrupt every installed blob. I also need to watch the types. kStart is int64_t in InstallParameterBlob, so the vector size is computed as length + kStart before the cast. The memmove and memset counts are cast explicitly.

There are several edge cases to preserve. A blob exactly at the minimum or maximum length must be accepted. A blob one byte outside either bound must return SettingsCorrupt. The word-at-start detection has to keep shifting blobs written from the script copy's start. The post-shift check still rejects images shorter than kSettingsOffset and images whose size exceeds the 16-bit field. AppendListData keeps its guard against lengths below the start or above INT32_MAX.

Tests should fix the numbers as they are today. A round trip through WriteScriptParams and InstallParameterBlob should give back an identical handle, with the size field matching. Both blob forms, with and without the prefix bytes, should install the same. The boundary lengths should be tested on both sides. There should be a table test of OutputModeOf covering every option and layered-mode pair, so that 'Rslt' keeps returning the same integers. Finally, a test should check that SetStack zeroes exactly the run-time prefix and leaves the header after it intact.